The Zmodem sender tests repeat the same closing steps in several places. Each time, the test feeds the receiver's ZFIN, and some of them check that the sender answers "OO". Each then pulls out the finished events, asserts there is exactly one, and reads its message. Some tests skip the "OO" check, so they test the end of the session less strictly than others. I want one shared way to close a session in these tests. It should always check the "OO" reply and the single finished event, so every test covers the session end the same way and stays short and readable.

In the sender tests, the session end is written out by hand in several places. EmptyFile and ReceiverEndingMidFileIsNoSuccess feed hex(ZFrame::ZFIN), check that sent(events) is "OO", take finished(events), ASSERT_EQ that there is one element, and then inspect done[0]. SkippedFileIsNotListed and NothingOpenableIsNothingTransferred wrap the feed directly in finished(...). They never check the "OO" reply. That means a regression in the over-and-out answer would slip past half of the tests that end a session.

The cause is only that no shared step exists. The Tx fixture already wraps feed, items and tick, so a closing helper fits there. I'll add a member on Tx that feeds the ZFIN, checks "OO", checks that exactly one Finished event came out, and returns it by value. Each test then asserts on success or message directly, for example tx.zfin().message. This keeps the session end inside the fixture. Each test keeps only its own expectations.

One alternative is a free function that takes the events. The tests would still have to make the feed call themselves, and they could still skip the "OO" check, which is the gap I want to close. Another is to keep ASSERT_EQ inside the helper. But a fatal assertion only returns from the helper, and a function that returns Finished can't use ASSERT_* at all without changing its return type. So I use EXPECT_EQ on the size. If the vector is empty, I return a default-constructed Finished {} rather than indexing into nothing. The test then fails on the count and also on whatever field it checks next, but it never reads out of bounds. That is the one edge case I need to handle. If there are several events, the helper reports the count mismatch and returns the first.

The test bodies become shorter. EmptyFile checks done.success and the "Zmodem: 1 file(s) in 0.0 s: empty.bin" message. ReceiverEndingMidFileIsNoSuccess checks that success is false and that the message is "Zmodem: The host ended the session before big.bin was complete." The two tests that ignored the reply now check "OO" too. That should hold, because in the sender the ZFIN answer probably goes through the same path no matter how the session got there. Still, I want NothingOpenableIsNothingTransferred checked, since that session ends without sending any file.

Other refactors are happening alongside this. zmodem_start_download and zmodem_start_upload now share one session-reset helper, and encode_hex_header uses base::hex_encode in place of its own digit table. Neither should change bytes on the wire. The sender tests compare hex headers through hex_answer and check the "OO" reply, so they act as the check that those refactors changed nothing. I am not changing any expected strings here.

What the tests should pin down after this: every path that ends with the receiver's ZFIN produces exactly "OO" on the wire and exactly one Finished event. The success flag and message must match each scenario: a full transfer, a skipped file that is not listed, nothing openable, and the receiver ending mid-file.